The comparison window looks wrong under a dark desktop theme. The background stays white, but the buttons, option buttons and group boxes take the desktop's light text colours, so their captions are pale on white and hard or impossible to read. The window is meant to keep its own black-on-white look whatever theme is active. Separately, pressing Enter or Return on a focused button does nothing; only Space presses it. Keyboard users expect Enter and Return to work as Space does, while Ctrl+Return and ordinary letters should still not press the button.

Today the form paints only its Window role white by calling paintWhite(this, QPalette::Window) in the Form1 constructor. Every other colour role, including WindowText, ButtonText, Text and Base, is still inherited from the application palette. On a light desktop nobody notices. On a dark theme the children pick up light grey text and dark button faces against the white background the form forces, and the result is unreadable. The cause is that the palette is only partly overridden.

I could call paintWhite for more roles, or on each control as it is created, but that spreads the colour decisions across many places and still leaves any role I forget tied to the desktop. It is simpler to give the form one complete palette, with black text, white window and button faces, a fixed highlight colour, grey for disabled text, and a dark grey placeholder. Because the form sets its palette and the children inherit it, every control follows without being touched. That is why I replace the paintWhite call on the form with setPalette(windowPalette()). paintWhite can stay for the panes that still use it.

For Enter and Return, a QPushButton outside a dialog answers only to Space. Return on a default button is dialog behaviour, and this window is a plain widget. Form1 already runs an eventFilter that handles mouse moves and drag events, so a KeyPress case there is the natural place. A small pressesButton helper clicks the target only when the target is a QPushButton, the key is Return or Enter, and no modifiers are held apart from KeypadModifier, which keypad Enter carries. When it clicks, the helper consumes the event. Ctrl+Return and other keys pass through unchanged. I still need to confirm that the filter is installed on the push buttons themselves and that target resolves to the focused button. Otherwise key presses will never reach the filter. The command-line help now lists "Enter, Return, Space" as the keys that press the focused button, so the help and the behaviour have to agree.

The theme test has to install a dark application palette before it builds the window, because the inheritance happens at construction and at polish. Afterwards it puts the desktop palette back. It checks that each QAbstractButton and QGroupBox has black WindowText and ButtonText and a white Window, and that the form's Window colour is white. The palette alone does not prove what the style draws, so I also grab PushButton1. The pixel at x=4 on the middle row must have a lightness above 200. More than 10 pixels on that row must fall below 80, which shows a dark caption on a light face. The test needs the QApplication header.

The key test is data-driven and uses PushButton7, "Clear Text Above". Its effect is easy to see: it empties RichTextBox1 and RichTextBox3. I fill both panes, give the button focus and send the key. Return, keypad Enter and Space must clear both panes. Ctrl+Return and the letter A must leave them filled. The Space row guards against the filter breaking the behaviour Qt already provides.

On edge cases: keypad Enter arrives with KeypadModifier set, so masking out only that modifier is what lets it through while Ctrl, Shift or Alt combinations are still refused. Disabled buttons probably should not react either. The event filter runs before the button's own handling, so I will check whether disabled buttons receive key events there at all.